When a component cannot be loaded or the registry cannot be read, the error message from the platform's COM error object gives only a symbolic name and a hex code, for example ERROR_MOD_NOT_FOUND or REGDB_E_READREGDB. Tools pass that wording straight to the user, and most people cannot tell from it whether a file is missing, a symbol is unresolved or a hive is unreadable. For the activation and registry failures, the message should also say in a few plain words what the code means. Every other code should keep its current name-and-code wording.

Today `_com_error::ErrorMessage()` words a known result as its name plus the code in parentheses, such as "REGDB_E_CLASSNOTREG (0x80040154)". An unknown one becomes "Unknown error 0x80041234". The activation path is starting to name a missing module file and what mends it, and the command-line tool is starting to report "CoCreateInstance(KSProviderServer) failed: " followed by this same wording. That makes the table's text the last thing the user reads. A bare "ERROR_MOD_NOT_FOUND (0x8007007E)" does not say whether the module itself or one of its libraries is missing. "REGDB_E_READREGDB" does not say the registry could not be read.

I could explain the codes in each tool where it prints the failure. The table is shared, though, so one sentence there reaches every caller, including a program that only has the result code. I'll keep the format "NAME (0xCODE): meaning" so that the name and code stay first. Only the activation and registry codes get a meaning: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT, CO_E_ERRORINDLL, REGDB_E_READREGDB and REGDB_E_WRITEREGDB, and the Win32 ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_QUOTA_LIMIT. ERROR_CANTOPEN and ERROR_CANTREAD both mean a hive could not be read, so they share that sentence. Codes such as REGDB_E_CLASSNOTREG and E_ACCESSDENIED should stay exactly as they are. The tool tests probably compare whole lines, and "not registered" needs no gloss.

The new test should pin each full string exactly, with the upper-case hex and the colon-space separator. It should also pin two names-only cases so that the unchanged wording cannot drift. The existing unknown-error check already covers the fallback. The tool tests that expect these sentences after "failed: " will depend on this wording matching exactly.